The host window is becoming a forecourt console with one panel per nozzle, but the command line cannot describe nozzles at all. It only knows lines. It also cannot simulate more than the single `--simulate` line, so a full station cannot be exercised without hardware. I want two new options. `--nozzle PORT:NOZZLE[:SIDES]` says which nozzles a line has; lines without it fall back to sensible defaults. `--station N` simulates N lines as COM1..COMN. Bad, clashing or duplicate specs should fail with clear messages. The window then gets a complete, ordered nozzle list to build its panels from.

Today `ParseCommandLine` collects `--port` specs through `ParsePortSpec` and hands them to `Assemble` with the `--simulate` flag. `Assemble` refuses a `--port` on `kSimulatedPort` when simulating, appends the simulator line, sorts by port and rejects a port given twice. The result is only `options.Lines`. Nothing in the options says how many nozzles a line carries, which dispenser they belong to or how many sides they have. The new console needs exactly that to lay out a panel per nozzle. A station-sized simulation is also impossible, because only one simulated line exists.

I will add `--station N`, checked against `host::kMaxStationLines`, which fills COM1..COMN with simulated lines. Each `LineConfig` gets a fourth field, the station index: k for station line k and 0 for the `--simulate` line. Mixing `--station` with `--simulate` is rejected outright. They are two separate simulations, and combining them would only raise questions about which port belongs to whom. Any `--port` at or below N is refused with a message telling the user to pick a number above it. I check this before the station lines are pushed, so the later duplicate check only ever sees user mistakes. With no station, N is 0, and since valid ports start at `kFirstPort`, that check should never fire.

For nozzles, the N=DEVICE parser already has a small digits-only test of at most three digits. Rather than copy it, I will move it into a `SmallNumber` helper returning an optional int. `ParsePortSpec` and the new `ParseNozzleSpec` then share it. The nozzle parser splits on colons. It needs two or three fields, and every field must be a small number, so "3:", "3::1" and "1:2:3:4" all fail with the usage text. Sides default to 1. It then range-checks the port against `PortRange()`, the nozzle against `kMaxNozzle` and the sides against `kMaxSides`. These constants, and the `Nozzles` and `StationLines` members, go into the options header next to `NozzleConfig`.

Defaults are resolved by `NozzlesOf` after the lines are assembled, so it can reject a `--nozzle` whose port is not a line at all. If any `--nozzle` names a line, the given specs replace that line's defaults completely rather than adding to them. A real line otherwise gets one single-sided nozzle 1. A simulated line gets `SimulatedNozzles(port)`: one nozzle per controller address from `host::kSimFirstAddress` to `host::kSimLastAddress`, grouped two nozzles per dispenser. I expose that function so the window and tests can use the same mapping. The `--simulate` help text changes to say two dispensers with two nozzles each. The merged list is stable-sorted by port then nozzle, and adjacent equal pairs report "given twice".

Elsewhere, `BuiltInSimulator.h` must provide the address range and `kMaxStationLines`. The startup code probably needs to create one pseudo-terminal per station line and pass `options.Nozzles` to `HostWindow::SetNozzles`; I still need to look at that wiring.

Tests should pin down the following:
- `--station 3` yields ports 1..3 flagged simulated, with indices 1..3.
- `--station` together with `--simulate` fails, and so does `--port 2` with `--station 2`.
- `--port 3`, `--station 2` works.
- `ParseNozzleSpec` accepts "3:1" and "3:1:2" and rejects malformed or out-of-range input.
- A given nozzle replaces a line's defaults.
- A nozzle on an unknown port fails, and a duplicate nozzle fails.
- Simulated defaults map addresses onto dispensers 1 and 2.